The accounting detail layout MOVCONDETALHE is still listed as a kind the tool does not build, so those records cannot be produced or read back like the other accounting tables. It should be a fully supported table, with its fixed-width column cuts defined.

Today tabelasKinds() returns the list of Kinds groups: licitação, dispensa, adesão, execução and the others. kindsNaoConstruidos() still lists MOVCONDETALHE under an "accounting" comment, next to the obras and transferência voluntária kinds. So the accounting detail movement is treated as unbuilt. Now that a ContabilDetalhe filekind exists, I register its kinds via kindsContabilDetalhe(), placed before kindsExecucao(). I also drop MOVCONDETALHE from the unbuilt list. If it stayed there, the same name would be both built and flagged as not built.

I am not adding it to an existing Contabil group. A separate header matches how the other areas are split. The fixed-width cut table also needs a MOVCONDETALHE entry: the column start offsets, with 623 as the record width. I should check that geradores() picks up the new kind through tabelasKinds() and does not need its own entry. A test should round-trip one MOVCONDETALHE line and check that the kind no longer appears in kindsNaoConstruidos().